Today there is no way to open a file whose name starts with a dash such as "-d.vb", because it gets taken for the developer switch. The command line should accept the usual "--" to end the options, so that "tamaro-header -- -d.vb" opens the file "-d.vb". This should work both with and without the developer switch in front.

Both overloads of commandLinePath work out where the path stands with the same expression. It is index 2 when isDeveloperMode sees the arguments start with "-D" (case-insensitive), and index 1 otherwise. The byte-array overload decodes each argument to a QString first, so it can run the same check. A file named "-d.vb" therefore counts as the switch, and the real path is then read from the next slot, which is wrong. To fix that, I move the index calculation into one helper in an anonymous namespace, so the two overloads cannot drift apart. The helper skips a single "--" sitting right where the path would be. I don't want to teach isDeveloperMode about "--", because that function answers a different question.

Edge cases: "-- -d.vb" should give "-d.vb". "-D -- x" should give "x". A lone "--" should give an empty path, because value() past the end is empty. Only one "--" is skipped, so "-- --" opens a file named "--". Tests should pin each of these for both overloads. For the byte overload, they should also check that the refusal of non-round-tripping names still looks at the shifted index. The help text probably needs a look so it mentions "--".